The upload benchmark only measures one configuration: every client is pinned to the older algorithms (group1 key exchange, ssh-rsa host keys, aes256-cbc, hmac-sha1), against servers set up to allow them. That shows how we compare under those settings. It says nothing about what users see against an ordinary sshd, where each client picks its own defaults. I want the benchmark to report both situations in the same run. First the older-algorithm comparison as it is today, then a stock server with no algorithm overrides on any client. Each result block should be labelled so the two can be told apart.

Today the benchmark starts two sshd instances from SshdPeer. One uses default SshdOptions and serves the SFTP subsystem. The other has sftpSubsystem turned off, so our ScpUploadFile falls back to the scp sink. CommonOptions hands the stock sftp and "scp -O" clients a fixed set of -o flags. Alongside host-key checking, compression and password-only login, it forces KexAlgorithms, HostKeyAlgorithms, Ciphers and MACs to the old set. main then runs the whole flow inline: warm-up, the alternating measurement rounds, medians and printing. Because of that there is no way to run a second configuration without duplicating all of it.

The gap is that everything is measured under one forced algorithm set. With the older algorithms, ratios against OpenSSH mainly reflect cbc and sha1 speed on both sides. A stock sshd with each client's defaults is the case users actually meet, and the numbers may look quite different. The ssh2 benchmark is getting the same treatment, running once with the older algorithms forced on both sides and once against a stock sshd with each client's own defaults. This benchmark should follow the same shape.

My approach is to give CommonOptions an `older` flag. The host-key, compression and authentication options always apply, and the four algorithm overrides are appended only when the flag is set. StockScp and StockSftp take the flag and pass it along. The measurement body moves out of main into a function, Measure, that takes the flag and builds both servers itself. It sets legacyAlgorithms from the flag on each SshdOptions and keeps sftpSubsystem false on the second one. main then loops over true and false, with the older pass first. I prefer this to a command-line switch, because the point is to see both results side by side from the same run on the same machine load.

A few edge cases need care. Each pass starts its own pair of sshd instances, and they go away when Measure returns, so no server is shared between passes. The warm-up runs again in each pass, which matters because the second pass uses fresh servers. The remote directory and the stock sftp batch file are shared across passes. The uploads simply overwrite the same target names, which seems acceptable. If a pass fails to start its servers, Measure returns false and main exits with 1, skipping cleanup of the local and remote directories. That is the same as the present early return. OurRun does not change and uses our library's own defaults. Whether our client can actually negotiate with a stock sshd when legacyAlgorithms is false still needs a look. If it cannot, the second pass would fail rather than report.

Other parts need attention too. The header comment should describe the two passes. The printed heading per block should name the mode, either older algorithms with the list, or stock sshd with default algorithms, so the two result blocks are distinguishable. The stock scp runs keep targeting the SFTP-enabled server's port, as they do now. The per-phase breakdown of our SFTP upload (login, channel and target preparation, per-4096-byte write) is printed per pass, since the write cost may differ by cipher. The default of legacyAlgorithms in SshdOptions matters less now, because both values are set explicitly.

To check the change, I would run the benchmark with a small size and few rounds. The checks are that two labelled blocks appear, older first, and that each shows four rates and two ratios. The stock client argument lists in the default pass should contain no KexAlgorithms, HostKeyAlgorithms, Ciphers or MACs options. The older pass should still get all four. I would also confirm from the sshd log that the default pass negotiates something other than group1 and aes256-cbc.